Screenshots and other images saved as PNG need to hold up when they are read back. A grey picture such as a barcode should come back with the same grey values it had, and a failed save should leave no half-written file where the real one belongs. Saving into a directory that does not exist should simply report failure. Tests should show a screenshot reading back at its full size and colour.

Today `Renderer::writePng` does the encoding itself with cairo. For `Gray8` images it paints the picture onto an RGB24 surface through `GraphicsContext::drawImage`. For other formats it wraps a copy of the pixel data in an ARGB32 surface. Then it calls `cairo_surface_write_to_png` straight on the target path. So a grey image goes through a drawing step before it is saved, with nothing checking that its values survive. The file is also written in place, so a failure partway through can leave a truncated file at the path. I will make `Renderer::writePng` a thin wrapper that returns `host::ui::writePng(image, path).ok()`. That puts encoding in one shared image codec that also reads images back, and the codec should write to a temporary file and move it into place. Probably other callers use the same codec too, and that needs a look.

The screenshot test already checks the PNG signature. I will extend it to read the file back with `imageFromFile` and check a width of 750 and a blue pixel at (10, 10). I will also write a 4×1 `Gray8` image holding 0 and 200, read it back, and compare those pixels exactly with the source. Finally I will check that writing under a missing nested directory returns false.